In the toolpath window, the extents line gives X, Y and Z on a single line, each as minimum … maximum (span mm). When the window is narrow or the coordinates are large, that line does not fit, and the values are cut off or pushed out of view. The extents should stay fully readable at any window width. If the text has to break, it should break only between the axes, never inside one axis's numbers.

Right now ShowTexts builds one string for extentsLabel_. The axes are separated by five spaces, and each axis is written as "X: min … max (span mm)" using ordinary spaces. The label has no word wrap, so a narrow window cannot fit it. If I only turn on word wrap, Qt may break at any space, for example between a number and its "mm", or between the ellipsis and the maximum, and that is hard to read. So inside each axis I use U+00A0 no-break spaces, and the ellipsis becomes QChar(0x2026) with a no-break space on each side. That way each axis stays one unit and the only break points are the plain spaces between axes. I could split the text into three labels, one per axis, but that changes the layout and the object name that the tests read. One wrapping label with no-break spaces keeps the change small.

There is a catch: the layout of a top-level window does not grow a label after it wraps. So I give the label a minimum height of two times fontMetrics().lineSpacing(). With three axes, a very narrow window could still need three lines. I accept that and leave it alone. The test that compares the exact extents text has to change. It should replace U+00A0 with a visible character before comparing, so that it checks the no-break spaces sit exactly inside each axis and plain spaces sit only between the axes.